Planning a thinning of a backup target keeps, for every point that goes, every path that a kept backup still names, together with the kept backup that names it, all in memory at once. Targets with large backups and many files can make this grow without bound, so planning can be slow or run out of memory. Planning should get through such targets with memory that stays small and does not grow with the number of files. It must still find the same copies to move, pick the same receiving backup, and mark unreadable records.

Today `Brauchen` builds a `Bedarf`. It reads each kept, readable record (`Bestandsart::Gelesen`) one after another with `LiesBestandVon`. For every non-folder entry whose `Ort` is a point that goes, it fills `Kopien[going folder][path] = kept folder`. `emplace` keeps the first, and records are read oldest first, so the oldest kept namer wins. It also adds the reader to `Nennende`. A record that cannot be opened, or whose reader reports an error, turns its point `Kaputt` and sets `veraendert`. The caller in the planning loop then walks the whole `Kopien` map to check each copy against the target tree. That map holds one entry per named path per going point, which is the memory that grows with the target.

I want to keep the same answer but produce it as a stream. I open one entry stream per kept readable record, still in the order of `aufnahme.Punkte` so that the oldest comes first. I feed them into a merge that advances path by path in the walk's order. At each path I look at the entries oldest first. Every record that names a going point is remembered as a namer. Only the first one for each going `Ort` at that path becomes a move (`Verschiebung` with `Von`, `Nach`, `Pfad`), and that move is handed to a callback rather than stored. I dedupe with a small per-path list of names, since only a handful of records meet at one path. I make `gehen` use `std::less<>` so lookups by the entry's string need no copies. Reading all records one after another and collecting the results would be simpler, but that still needs the map. Merging in path order is what lets the moves leave as they are found, and it is the order the plan lists its moves in, so execution can read the plan alongside.

Edge cases need care. A record that cannot be opened has no stream, so I keep a parallel list of all candidate points and mark those `Kaputt`. A stream that ends with an error is marked the same way, and both set `veraendert`. A record that names a going point but is not the oldest namer at that path still counts in `nennende`, as before. The old code skipped folder entries explicitly. The merge probably yields only file-like entries, but I need to check that folders still produce no moves. The plan's path order has to match the merge's order exactly, or execution will miss moves.

The caller has to change with it. In `Ausduennung::Plane`, `bedarf` becomes a `nennende` set plus the counters `zuege` and `verschoben`, all reset inside the pass. The target-tree checks move into the callback, and the whole pass runs inside `MitGanzen(a, ...)`. The `veraendert` check moves after the pass, so a pass that turns a point `Kaputt` is simply repeated. The header comment and declaration change as well, and execution reads the plan with a `Planleser` alongside which a `Zugsuche` looks moves up by path.

Tests should pin down several things: the oldest kept namer is chosen when several name the same copy; every namer lands in `nennende`; moves arrive in walk order with one per going point per path; folders yield no moves; an unopenable or failing record becomes `Kaputt` and triggers a repeat; and the finished plan matches what the old map-based logic would have chosen.